The export dialog forgets its choices between runs. It does not remember the file type last picked, or whether .txt and .csv files were last written as GBK or as UTF-8 with a BOM. Users have to pick these again every time. They should be kept in the settings file and restored the next time the dialog opens.

Settings today reads and writes only the version section's skin name, the lookup switches and the Web keys. There is nothing that holds export choices. Text exports are about to take an encoding, with GBK and UTF-8-BOM as the choices, and the dialog also needs somewhere to keep the last type it used. I'm adding an Export section with LastType, TxtEncoding and CsvEncoding keys. The accessors follow the existing pattern. A getter reads the value with an empty default and applies TrimCtl, like SkinName does, and a setter writes it back as given. One pair of encoding accessors takes a bool for csv, which saves writing two near-identical pairs.

I keep Settings deliberately dumb here. It returns what is stored, empty when nothing was ever chosen. It does not check the value against kGbkEncoding, kUtf8BomEncoding or the known extensions. Deciding what an unknown value means is the dialog's job, which keeps policy out of the INI layer. Tests should cover the round-trip of each key, an empty result when nothing was written, surrounding blanks and control characters being trimmed, and the csv and txt encodings staying separate from each other.